When the network and sound support module fails to load, or turns out to belong to another version of the program, the reason is only attached to each failing send. Nothing is written to the application log. An administrator looking at the log therefore never learns why online features are dead. The cause should be reported there once.

The `entries()` function loads the module through `state.library` on first use. On failure it stores a message in `state.error` and returns nullptr. There are two failure paths: `load()` failing, which includes `errorString()`, and a resolved entry function whose entries do not match this build, reported as "belongs to another version of the program". In both paths the text probably only reaches the caller of each send, so the log stays silent. I'll emit `state.error` with `qWarning().noquote()` right after it is set on each path. That puts the exact same text in the log, with the native path unquoted. It should appear once per load attempt. This is probably guarded by the existing mutex, so it won't repeat per send, but that guard still needs a check. I'll avoid logging at the call sites, because they fail repeatedly.

This needs the `QtDebug` include. In the same pass, the PEM-to-authorities helper moves out of `NetworkTransport` into `createHttpsTransport`. The behaviour stays the same: a null pem means no override, and an empty or unreadable text trusts no authority. A test should capture warnings and check that a missing module logs the message exactly once across repeated `entries()` calls.